Month-name matching in the date parser has its own hand-written case-insensitive ASCII comparison, which duplicates logic the project keeps in a shared ASCII case helper. Matching should go through the shared routine, so a clerk typing "feb" or "FEB" keeps working and there is one place to maintain.

Today startsWithName returns false for an empty name or for text shorter than the name. Otherwise it walks each byte and accepts a pair when the bytes are equal, or when both are below 0x80 and std::tolower folds them to the same value. That is an ASCII-only case fold written out by hand, and it pulls in <cctype>, whose tolower results can depend on the locale. The project already has EqualAsciiNoCase in Asciicase.h, so I'll compare text.substr(0, name.size()) against name with it and drop the <cctype> include, provided nothing else in the file still needs it.

The empty-name guard has to stay, since an empty prefix would otherwise match everything. std::string_view::substr clamps the count, so short text gives a shorter view. I still need to check that EqualAsciiNoCase rejects views of different lengths, and that it folds only ASCII letters and leaves bytes at or above 0x80 compared exactly. Tests should cover "feb", "FEB", "Feb" against the month name, text shorter than the name, an empty name, and a non-ASCII byte that must not fold.